The test helper that reads a movie's subtitle track runs the samples through ffmpeg's SRT conversion. It returns start and end as formatted strings, and the text only as ffmpeg re-renders it. Tests therefore cannot check what the muxer actually wrote, such as exact timing in seconds, sample durations and the raw UTF-8 payload. The helper should read the samples as stored and give start and duration as numbers. Separately, a test whose name contains a slash, as parameterized test names can, breaks creation of its temporary folder, and that needs fixing too.

Right now `Captions` asks ffmpeg to transcode stream s:0 to SRT. It splits the output on blank lines, takes the second line of each block as the time range, slices fixed character offsets 0–12 and 17–29 for start and end, and keeps whatever follows as the text. So every assertion goes through ffmpeg's SRT writer. Timestamps get rounded to milliseconds and formatted as HH:MM:SS,mmm. Any normalisation ffmpeg applies to the text is hidden. Empty samples that the muxer writes between captions simply vanish in the SRT output, so tests never see them.

I'd rather read the track as stored. Copying the stream with `-c copy -f data` gives the concatenated sample payloads. Each tx3g-style text sample starts with a 16-bit big-endian length followed by that many bytes of text. I walk the buffer reading the length and slicing out the text while at least two bytes remain. ffprobe gives the matching per-packet `pts_time,duration_time` in CSV, one line per packet. I advance through those lines in step with the samples, so sample i pairs with line i. `Caption` changes to `double start`, `double duration` and the text.

One edge case is the empty closing sample the muxer writes after each caption. It reports no duration, which ffprobe prints as "N/A", and calling stod on that would throw. So when the duration field starts with N/A, or the line has no comma, I skip the sample, but I still consume its bytes and its line so the pairing stays aligned. I have to read the length bytes as uint8_t before shifting, or a signed char would sign-extend. If the ffprobe output runs short of a line, `substr` with npos handles the last line without a trailing newline.

Callers that compared `start`/`end` strings will need to switch to numeric comparisons against start and duration, probably with a tolerance. That needs a look across the tests. Separately, `TempFolder` builds its path from `current_test_info()->name()`. Parameterized test names contain '/', which would create nested or missing directories, so I replace '/' with '_' before composing the path. Tests should pin exact UTF-8 text, including non-ASCII, and the start and duration values in seconds. They should also confirm that the closing empty samples are not returned.